When a totals or group-footer row in the spreadsheet export has a figure in its first column, the row's label (such as "Grand Total") is silently dropped, so readers can't tell what the numbers sum. The label should always appear, without covering or displacing any figure.

Today `aggregates` writes each column's figure and only afterwards decides about the label. It writes the label into column 0 only if no figure landed there. So when the first column carries a sum or count, the label never appears. The figure is right, but nothing says which group or total it is. Putting the label in another column would collide with other figures. Merging the label into the cell would turn a number into text. So when column 0 is taken, I write the label in bold on a row of its own just above the figures.

To do that I have to know before the loop whether column 0 will be filled. I ask `m_r.aggregateText(a, sums, 0)` up front, guarded by `m_def.columns` being non-empty. When the label is empty I add no extra row. When column 0 is free, the label stays on the same row as before. A test should export a report whose first column is totalled and check that the label sits in column 0 one row above the number, and that the number is still written as a number.